Converting velocity to density layer by layer is slow whenever a layer uses a script formula. Each such cell is evaluated on its own inside the application, so a large cube with script layers takes far longer than one with only fixed formulas. I want the script cells of such a conversion to be evaluated in bulk by the separate formula worker. The result must be exactly what the cell-by-cell conversion gives, including which cell is reported first when a value is not a finite number, whether that value comes from a script or from a fixed formula.

Today `convert_by_layers` checks its input, builds a zero cube of the source's size, and then walks it level by level, row by row and column by column. For each cell it finds the layer with `layers::layer_search` (or 0 when there are fewer than two horizons, or when the search finds none) and applies that layer's formula. A `Script` row calls the `ScriptCell` callback with the layer, Vp, Vs and depth, or gives NaN when there is no callback. The conversion stops at the first value that is not finite. That per-cell callback is the bottleneck: the script engine runs once per cell, and handing each call to a worker process separately would cost even more in round trips.

My plan is to split the work into three steps. First comes one pass that computes every non-script cell and only records the arguments of each script cell. Then the worker evaluates all the recorded calls as a single batch. Finally the results are written back into the cells. To avoid two copies of the cell loop, I move it into a template `convert_cells`, parameterised on a mode and on a script operation. In `Call` mode the behaviour of `convert_by_layers` stays as it is, because the lambda still returns NaN without a callback. In `Leave` mode the script operation writes the call into the `ScriptCalls` columns and the cell gets a quiet NaN, skipping the finite check. I use a template rather than a `std::function` so the inner loop keeps a direct call. Layer lookup and the empty-horizons fallback become the small helpers `layer_at` and `horizons_of`, because the fill step needs them too.

The NaN left in a cell marks it as a script cell. This is sound because any non-script cell without a finite value ends the pass with NonFinite, and the cells after that point stay 0, not NaN. `fill_script_cells` can therefore walk the cube in the same order and hand out `values[n]` to the NaN cells one by one. A script cell past `count` has no value and counts as not finite. Because the fill stops at the first script cell without a finite value, and that cell lies before any point where the pass stopped, the first bad cell of the whole conversion is that one. Otherwise it is the one the pass reported, which matches the cell-by-cell order. The layer given in `bad` is recomputed from the depth at that level.

There are some edges to handle. `calls.count` is reset before the check, so a rejected input notes no calls, and `cells` is only assigned after the check passes. `count` keeps growing beyond `capacity`, but nothing is written past it. `conversion_cells` gives a capacity that is always enough, and 0 for a missing or ragged source. Vp and Vs are stored as float in the columns, which is probably lossless if `data_type` is float. That needs a check. `convert_by_layers` now moves the result into `out` only on Ok. I should confirm this matches how the NonFinite return inside the loop left `out` before.

The header needs the `ScriptCalls` struct and the three new functions. On the worker side, `FormulaJob` reuses its mapped memory between jobs, and the spare worker now starts after a run rather than during it, so it does not compete with that run.

The tests should compare the worker path with the cell-by-cell path across several mixes of script and fixed rows, with and without Vs. The layers should interleave within a row, so the call order is exercised. A negative Vp should make Gardner fail, and the test must pin down that both paths report the same first bad cell, with its level, row, column and layer. Two runs made one after the other should each see their own cells, since the job memory is now reused.